Every XML node carries a pointer to its last child as well as to its first. In a parsed tree this makes each node larger than it needs to be. I want nodes to shrink by a word. Appending a child must stay constant-time, and removing one must keep the chain consistent.

Today XMLNode keeps firstChild and lastChild. addNodeToParent appends through lastChild. The destructor unlinks through previous and next, falling back to parentNode's firstChild or lastChild. releaseChildren splices a node's children into its pending chain by way of lastChild->next. Attributes already avoid a last pointer: addAttr makes the first attribute's previous point at the last one. I can apply that same trick to children. Rather than copy it, I'll lift it into two templates on XMLTree. append links an item at the end, and unlink removes one. Both take the first pointer by reference and work for both XMLNode and XMLAttr.

The edge cases sit in unlink. If it removes the first item, first moves on to next, and the new first's previous must become the old previous. If it removes the last item, first->previous must take item->previous, but only while first is still non-null. If it removes the only item, first becomes null. When I drop lastChild, I also have to update takeContent, releaseChildren, the destructor and the field comment. Tests should append several children, then delete the first, the middle, the last and the only child. After each deletion they should check forward iteration and that appending afterwards still lands at the end.